When an error box comes up under a window manager, its frame is not reliably centred on the window that owns it. The box may end up where the manager normally puts new windows, or be offset by the size of the manager's decorations. It should sit visibly centred over its owner's client area, the same way our top-level windows are placed relative to their frames. I also want an automated check that runs under a real window manager: open the box over an owner, confirm the frame is centred on that owner, and then close it through its close box.

Today `RunModalMessageBox` computes a rectangle with `PlaceBox` and moves and resizes the box there with `XMoveResizeWindow`. `SetDialogHints` then sets USPosition/PPosition with that rectangle's corner, fixes the min and max size, and sets `win_gravity` to `CenterGravity`. The code expects the manager to use centre gravity to centre its frame on where the box sits. Managers probably handle that gravity inconsistently, and the result is a box that is not centred on its owner. The position we ask for only becomes correct once we know how large the frame will be.

`NativeWindow` already solves this for top-level windows. Before the first map, `AwaitFrameExtents` checks `_NET_SUPPORTING_WM_CHECK`, sends `_NET_REQUEST_FRAME_EXTENTS`, and polls `_NET_FRAME_EXTENTS` for up to 250 ms. `ReadFrameExtents` discards values that are negative or above 1000. I don't want a second copy of that logic inside the message box. Instead I'll pull the property reading, the check for a running manager, and the request-and-wait into a shared x11 unit and call it from both places. `NativeWindow` keeps its own wait constant, its lost-connection flag and its `NoteFrameExtents` path, but it no longer has a private `ReadFrameExtents`. The frame-centring arithmetic that currently lives in `RequestedPosition` belongs in that shared unit too, so the box can work out the frame corner that centres a frame of the known extents on `placed`. With that corner known, the box switches to `NorthWestGravity`, because the position it gives is now the frame's corner. The message box uses its own display connection and has no lost flag, so it passes a constant false.

Edge cases: with no manager running, the box stays at `placed`'s corner, as before. If the manager does not answer within the wait, the box also falls back to that corner, and the hints stay as first set. When extents do arrive, the hints are set again with the adjusted corner before `XMoveWindow` and the map, so the manager sees the right position from the start.

The test needs an owner of known size, here 600×400 at 300,200. It waits until the owner is viewable and its root-relative rectangle stops changing, because the manager may move it. The box runs on a thread; the test finds it by its title "stop" and waits until it is reparented into a frame. It then reads the settled frame and checks that the frame's centre is within 2 px of the owner's centre on both axes. Finally it sends WM_DELETE_WINDOW, joins the thread and destroys the owner, which also shows that the close box ends the modal loop.